Reading an application bundle costs more than it should, and it shows when many bundles are listed. For each one we check that the path is a folder, then read Info.plist and convert every entry in it to Qt values, even though callers want only a few keys. We check each localisation folder on its own, and resolve every link on the way to the icon. The results should stay exactly the same: the same info values, the same localisations in directory order, and an icon only when it is really inside the bundle. The work per bundle should drop to what is needed.

Today `bundleWithPath` stats the path through `QFileInfo` before the `Bundle` is built. `read()` then opens `Contents/Info.plist`, runs `PropertyList::parse` and keeps the whole root as a `QVariantMap`. Every key is converted whether or not anyone asks for it. Localisations come from `DirectoryListing::folders`, and I expect that call looks at every entry to decide whether it is a folder. Then `BundleListing::readBundle` rebuilds the icon path from `CFBundleIconFile` and calls `containsFile`, which resolves every link along the path. Several of these steps give answers another step already has.

I want `read()` to do the work once and report whether the path is a folder. If Info.plist opens, or Resources can be listed, the bundle folder exists, so no separate check is needed. Only when neither succeeds do I fall back to one `stat` with `S_ISDIR`. That needs `readRegularFile` to report whether the open itself succeeded, separately from whether the contents were usable. A relative path still goes through `QFileInfo` to become absolute; an absolute one is only cleaned.

For the Info dictionary I keep the parsed `PlistValue` and look up single keys on it. `infoValue` converts one entry. `stringValue` checks that the entry is a plist string and decodes its UTF-8 bytes, matching the old rule that a non-string gives an empty result. `infoDictionary()` still returns the full map, but it converts only on first use. `Bundle` is handed out as a shared const object, so probably more than one thread can reach it; the conversion runs under `std::call_once` into mutable members. Because the header only forward-declares `PlistValue`, the destructor has to be defined out of line.

Resources is listed with `DirectoryListing::visitEntries`, which passes the raw name and `d_type`. A `.lproj` entry typed `DT_DIR` is taken directly. Only `DT_LNK` or `DT_UNKNOWN` needs `isFolderEntry`, and names go through `decodedName`. A bare ".lproj" has no name before the suffix, and the length check over 6 keeps it out, as before. The icon is resolved during the same pass. After cleaning, a path that does not start with Resources is dropped. When the icon sits directly in Resources, and the listing reports that no link led to that folder, finding the entry with a type that is neither link nor unknown is enough. If it is missing from the listing, it is not there. Every other case still goes through `containsFile`. Adding ".icns" keeps the old meaning: it is added when the file name has no suffix.

`BundleListing` then reads `infoValue` for the localisations and development region and takes `iconPath()` directly. Its file name is cut at the last slash rather than through `QFileInfo`. `decodedName` moves into the `DirectoryListing` namespace with an ASCII fast path, since most names are ASCII.

Tests should cover these cases:
- `bundleWithPath` on a regular file returns null; on an empty folder it returns a bundle.
- A relative path becomes absolute.
- `infoDictionary()` matches the old full map.
- A non-string `CFBundleIdentifier` gives an empty string.
- Icons: present, absent, without an extension, named with "../", a link inside the bundle, a link leading outside it, and Resources reached through a link.
- A `.lproj` link to a folder counts, and a `.lproj` link to a file does not.
- A non-UTF-8 `.lproj` name is skipped.